The ANSI viewer can only show the lines held in its own string list, so a large or growing file, such as a log being tailed, has to be copied in whole and re-measured each time it grows. It has no line numbers, no way to mark a search's matches or jump to one, and no report of where the view stands. Selections copy stored characters, escape codes included, not what the user sees. The viewer should page lines from an outside source, follow growth and restarts, optionally number lines, tint matches, select a found range, report its position, and optionally select by what is drawn.

Today everything goes through FLines. PaintLines loops while r is below FVisibleLines and below FLines->Count() minus FTopLine, and reads each line with FLines->Get. LineAt turns a client y straight into a line index. ColumnAt(X) is the screen cell plus one, used unchanged as a position in the stored line, and the copy cuts those positions out of the stored text, so escape sequences come along. DoLinkClick and the accessible text walk FLines in the same way. Nothing in the class can stand between the view and its lines, nothing reserves room on the left of the text, and no hook lets a caller colour parts of a line.

The core of the work is to separate rows of the view from lines of the text. I add LineText(Index), which reads from the source when one is set and from Lines otherwise, plus RowCount, IsMarkerRow, LineOfRow and RowOfLine. With Lines, page markers are probably stored lines, as they are now. Over a source I cannot write into the text, so when ShowPages is on, a marker row is drawn in front of every 44 lines, which gives one marker every 45 rows. PageMarker(row / 45 + 1) builds its text. I could have copied the source into Lines with the markers added, but that is the very cost a source is meant to avoid. A marker row counts as the line after it, so LineAt passes through LineOfRow. The painter skips markers when tinting and when drawing the selection, and link hit testing skips them too.

The gutter shifts where text starts. Drawing uses x0 + GutterWidth(), ColumnAt takes GutterWidth from x before dividing, and DoLinkClick takes it from its shift. Any other place that turns a client x into a column probably needs the same correction, so I still need to look for them. For matches, OnLineTints gives back stored column ranges for each line drawn. The match bitmap is filled only when the first line asks for a tint, in the same way the selection bitmap is made only when there is a selection. I move that fill into FillTint so both bitmaps share it. ColumnCells turns stored columns into cells, so that a tint lands on what is drawn.

A source may give only an upper bound for its longest line, and measuring every line would defeat paging. MeasureSource(From) therefore measures from From on, or takes the bound. As lines are drawn, WidenToDrawn raises FMaxLineLength, and Paint calls UpdateLayout once afterwards if the width changed. SourceGrew measures only the new lines and keeps a view that was AtEnd at the end. SourceRestarted measures again from scratch, moves to the top and clears the selection. NotifyPosition compares the top line, the line count and the at-end flag with what it reported last, and fires OnPositionChange only when one of them has changed.

Selecting by what is shown goes through a helper for the drawn line. ColumnAt now takes the line, maps the cell to a stored column when the line exists, and otherwise falls back to the cell plus one. SelectedPiece returns either the stored piece or the shown text. The horizontal range then follows drawn widths, so switching the mode calls Remeasure. The escape reading is now shared with that helper, so ParseEscape and the TAnsiRest forward declaration come out of the class header. SelectAll and CopyToClipboard count with LineCount.

Tests should pin down the mapping between rows and lines with markers on: row 0 is a marker standing for line 0, line 43 is the last before row 45, and RowOfLine is the inverse of LineOfRow. A click with the gutter shown should hit the right column and the right link. SourceGrew should keep an end view at the end and leave any other view where it is. A shown-text copy should leave out escapes. An empty source should draw nothing and should not crash the click handler.